The "Pengaturan Customer Display" dialog opened from the main window is only a generic placeholder. It does nothing, and the pole display itself is driven through optional hooks that nothing fills in, so the customer display never initialises or shows text. The operator needs a real settings dialog and a working pole display.

Right now createWindows builds frmDisplaySetting through the generic make() helper, the same way as the other placeholder dialogs. Form_Main reaches the pole display only through the Seams callbacks displayInit, displayGreeting and displayShow. Each call site checks the callback first, so when nothing is wired, showDisplay, the open-services timer and tmrDelayShowDisplay quietly do nothing. I want one owner for the display and its port: a PoleDisplay object owned by the main window.

Form_Main should construct PoleDisplay in its constructor before buildTimers, because tmrDelayShowDisplay now comes from the display instead of being made locally. It exposes poleDisplay(), and the settings dialog receives that reference so both work on the same port state. The construction order matters, since buildTimers needs display_ to be non-null. The three display seams go away, and customerClear stays. A test should check that showDisplay reaches the display, that the services timer calls displayInit, and that the dialog is the real frmDisplaySetting tied to the window's display.